When the trip list is filtered by text or year, the statistics tab can be left out of date. It is refreshed only when rows are inserted or removed, so a filter change that alters no rows never updates it. A filter change can also leave no trip selected even when trips are shown. The statistics should follow every filter change, be counted once per change rather than repeatedly, and a shown row should be selected when nothing is.

At present, shownTripsChanged runs on every rowsInserted, rowsRemoved and modelReset from filter_. Each call marks statsStale_ and, if the statistics tab is current, calls updateStats right away. A single filter change can remove and insert rows in many runs, so the counting can repeat several times. If the filter text or year changes but the set of rows stays the same, no signal fires and the statistics keep an old idea of which trips they count. I will call shownTripsChanged directly from the filterBox_ and yearBox_ handlers after setting the filter. I will also let it start a single-shot, zero-interval QTimer rather than counting at once. Extra calls within the same pass restart the timer, so the count runs once after everything settles.

The timer's slot, shownTripsSettled, is a good place to give the user a row to work on. If the selection model has no selection and filter_ has rows, it makes row 0 current and selected. It then calls updateStats only when statsStale_ is set and the stats tab is current. The tab-change handler can reuse the same slot. One thing to watch is that switching tabs could now also select row 0 when nothing is selected. That seems acceptable. In the stats view, I am replacing the resizeColumnsToContents call with ResizeToContents header sections and a stretched note column. Tests should cover three cases: a text change that keeps the same rows still refreshes the statistics, a burst of row changes counts them once, and an empty selection gets row 0 when rows exist.